After exercises are read from the card successfully, the list is wiped because a following "Reading from Card Failed" status forgets it. The list should stay while that card remains in the reader. The tests that wait on the reader's state need to share that wait.

TrackCardSession sets m_exercisesRead on "Exercises Read from Card Successfully" and clears it on a header read, "No Card in Reader", "No Device Present", "No PS/SC driver installed" and "Reading from Card Failed". The card thread runs the exercise read once more after every successful one, and that second read fails at once, so the failure status clears the list that was just read. A failure that follows a header read has nothing to forget, because the header read already cleared the flag. So I drop the failure status from the clearing set and explain why in the comment.

A test for this must pull the card and wait for the reader to show SCARD_STATE_EMPTY. The reader-state query and its bounded wait live privately in one test file, so I move them into PrivatePcscd as static members with a default timeout of 10000 ms. That test file's readerShows becomes a one-line call to the shared one. The test should check that the list survives the repeated failed read and that it is still forgotten on a pulled card or a new header read.